Three X11 test files each carry their own identical copy of a helper that finds a mapped top-level window by its on-screen geometry. The copies can drift apart, and each new X11 test would need yet another one. One shared definition that all the tests use is wanted.

Right now this form-frame test and at least two other X11 test files each define FindWindow(Display*, const TRect&). The bodies are identical. Each calls XQueryTree on the default root window, walks the children, and keeps the last one whose attributes say it is IsViewable and whose x, y, width and height match Bounds. It frees the children array and returns 0 when nothing matches. Only the comments differ, so the code is copied, not adapted. I'll move it into a header under tests/support next to the existing support helpers, include that header here, and delete the local copy.

The shared version has to behave exactly the same: root children only, mapped windows only, the last match wins, and 0 when none is found. If the header defines the function rather than only declaring it, it probably needs inline linkage, because several test translation units may end up in one binary. The existing X11 tests passing unchanged is the check that nothing shifted.